Starting speech through the speech-dispatcher engines stalls for seconds before the first word. Today, just picking a voice makes the daemon list every voice, and espeak-ng has thousands of voices and variants. Voice 1 is the default voice and should start with no delay. A full list should be built only when it is really needed.

Both engine interfaces expose one call that returns every name, Voices() for SAPI5 and Modes() for SAPI4. The SAPI4 adapter calls Modes().size() only to find whether any mode exists and to clamp a voice number. For speechd, that call runs client_.Voices() and builds the whole list even for voice 1. I am splitting each call in two: a count that stops at a caller's `enough`, and a separate names call for players that read the list. The speechd engines answer 1 for the default voice without asking the daemon, and they list voices only for a larger number.

This file holds the absent engines used when no engine exists. They must override the new pure virtuals, returning 0 and empty, or nothing compiles. The fakes clamp with std::min. Tests should pin down that CountModes stops at the number asked for. They should also cover voice numbers below 1 and numbers past the last mode.